The keyboard-access tests for the settings dialog open it twice for what is one user journey. One test changes settings by keys and confirms. A separate test only checks that Tab lands on the chosen query-direction button and then closes the dialog. Across the suite, tests are being trimmed so that each modal run earns its keep. The chosen-button check should ride along on the walk that already tabs through the dialog. The behaviour guarded must stay the same: the start focus, the toggled autosave, the slider value read with its description, and the direction button reached.

Today SettingsAreChangedAndConfirmedByKeys opens the settings dialog through the menu. It records the starting focus name, presses Space to toggle autosave, and tabs up to ten times until the focus name is "2. Fach". It then presses Right twice, records the focused widget's name plus its accessible description, and confirms with Return. TabReachesTheQueryDirectionAtItsChosenButton sets Abfragerichtung to 1 and opens the same dialog again. It tabs until the focus is a QRadioButton, records that name, and closes the modal. It expects "Fremd -> Deutsch". The second test repeats most of the first one's setup and path. Since Tab from autosave to the slider probably passes through the direction group, one walk can carry both checks.

So I merge them. I set Abfragerichtung to 1 before opening, and I keep every focus name seen along the way in a QStringList instead of two separate strings. The loop condition checks the last recorded name rather than querying the focus each time. After the arrow keys I append only the accessible description, since the slider's name is already the last entry from the loop. The assertions then are: the first entry is "Automatik-Speichern"; the list contains "Fremd -> Deutsch" and not "Deutsch -> Fremd"; the last entry is "%1 Tage" with fach2 + 2. The autosave and Fach2 checks stay as they were. The negative check matters. It pins that Tab enters the group at the checked button, not the first one, which the old test only showed implicitly by stopping at the first radio button.

One edge to watch: setting Abfragerichtung to 1 must not disturb how autosave or the slider behave. It only picks the radio button. The loop bound of ten stays. If the "2. Fach" slider is never reached, the last-entry expectation fails visibly rather than hanging. The dialog is still closed by Return, so the separate modal->close() is no longer needed.

With the radio-button test gone, the QRadioButton include is unused and goes too. This fits the wider cleanup in neighbouring tests, where other tests are being dropped or folded and unused includes pruned. The merged test now pins the start focus, the entry into the direction group at the chosen button, the slider's spoken value, and the saved results.